Copying a folder tree fails once the tree is deep enough that whole paths pass the system's path length limit. Even below that limit, a deep copy slows badly, because work on each entry costs as much as its depth. The copy should work at any depth and stay cheap per entry: folders, links and their metadata (owner, times, extended attributes) should all arrive. The check that a tree can be removed should also stay cheap on deep trees. Error messages should give paths in the same shortened form everywhere.

Right now an OpenFolder keeps its location as an fs::path. Opening a child builds `parent.path() / name`, and every error message and attribute read joins whole paths the same way. The tree copy opens each folder from a whole path. `read_folder_meta_in` reads extended attributes through `parent.path() / name`. In `check_removable_below`, every entry gets `folder.folder / item.name` built up front, even though that path is only used if a check fails or the entry is a folder. Some messages use `short_path`, but others (`pair_context`, `refuse_removal`, mkdir, the lstat in `read_folder_meta_in`, `UncopyableEntry`) print raw strings.

There are two causes. Any call that takes a whole path breaks once the path reaches PATH_MAX, so depth is capped. Also, fs::path keeps its components apart, so joining or copying a path thousands of levels deep costs thousands of allocations. Doing that for every entry makes a deep walk quadratic.

My fix keeps the path as plain text. `path_` becomes `path::string_type`. `path_text()` gives it back for free, and `path()` builds an fs::path only when asked, which only messages should need. Joining is a string concatenation in a `joined` helper. For "..", a `parent_text` helper copies what `parent_path` did. That includes returning "/" for a top-level folder, dropping repeated slashes before the last component, and returning empty when there is no slash. Everything else goes through the folder's descriptor: `symlinkat`, `fchownat`/`utimensat` on the link, and `fchown`/`fchmod`/`futimens` on the open folder. This is why the new `*_in` functions exist: `make_link_in`, `apply_link_meta_in`, `apply_folder_meta_in`, `read_folder_meta(const OpenFolder&)` and `entry_exists_in`. I rule out chdir because a worker pool shares one working directory. I also rule out keeping fs::path and caching it, because that does not fix the length limit.

The extended-attribute calls on a link have no descriptor-relative form. For those, `path_in` uses the whole path while it is shorter than PATH_MAX. Past that, it uses `/proc/self/fd/<fd>/name`, which stays short because `name` is a single component. In `apply_folder_meta_in`, a failed `fchown` clears the setuid and setgid bits. Attributes go on before the chmod and, as the comment says, after the entries are in. On POSIX, `make_link_in` ignores `to_folder`; it probably matters only on Windows. For `check_entry`, I pass a pointer to the folder plus the name, and the path is built lazily and only on refusal. The root gets nullptr, so its message is just `name`, which is the whole root path. I route all messages through `short_path` while I am in here.

The header has to change to match. On Windows the same functions are rebuilt on top of `path()`, because `path_` there is now plain text too. The tree copy should open each folder from its parent's open folder and hold that parent only until the child is open, so that a chain of folders does not keep one descriptor per level. The new `*_in` calls have to replace the old path-based ones at the call sites. Any caller that relied on `path()` returning a reference probably needs a look.

A test should build a tree whose whole path exceeds PATH_MAX and copy it. It should confirm every level arrives, with links intact and folder mode, owner and times applied, and a link's attributes set through the /proc route. `parent_text` needs cases for "/a", "a", "a//b" and a folder right under root. The removal check should still refuse with the right shortened path for sticky, immutable and mount-point entries. `entry_exists_in` should return false for ENOENT and ENOTDIR and throw for anything else.